The editor typing benchmark reaches into the editor form's text box through a public member, `editor->SayText`. The test suites are moving away from touching form widgets as public members and now look them up by object name through the shared control lookup. While the benchmark still reads the member directly, the forms' widgets cannot be hidden, and the benchmark stops compiling as soon as they are. The benchmark should find the editor's text box the same way the tests do. Its measurements, typing, loading, opening files, undo memory and reading the box, must stay exactly as they are.

Today the benchmark keeps a global `frmEditor* editor` and goes through `editor->SayText` wherever it touches the text box. It does this when sending key press and release events in `press`, when loading prose and putting the cursor in the middle in `loadDocument`, when clearing the box before each open in `BM_OpenFile`, when reporting the character count in `measureSlotMemory`, and when timing `toPlainText` in `measureReadingTheBox`. `main` also focuses it before running the benchmarks. Every one of these depends on `SayText` being a public field of the form.

The test files for the editor, the MDI commands and the console are switching to `control<T>(form, "name")`, which finds a widget by object name. The benchmark has to follow suit, or it pins the old public surface in place.

The obvious approach is to write `control<QPlainTextEdit>(*editor, "SayText")` at each use. The MDI command tests do exactly that. But `press` runs inside timed loops, and the time before the box has taken the key is measured from `before`. A name lookup on every key event would add to the numbers the benchmark exists to report, and the lookup would also land in `measureReadingTheBox`'s timed span. So I look the box up once in `main`, right after getting the editor, and keep it in a global `QPlainTextEdit* sayText` next to `editor`. Every other use reads that pointer, and the timed spans contain the same work as before. The editor test wraps the lookup in a helper, which is fine there because it is not timing anything.

Edge cases. The form must already exist and have its children named when `main` does the lookup. That holds at that point, because `WindowRegistry::get<frmEditor>()` has returned. The pointer must stay valid for the whole run. Nothing in the benchmark destroys the editor, so one lookup is enough. I believe `control` asserts or fails loudly on a missing name, which would catch a renamed widget at startup rather than as a null dereference later, but I should check that in `Controls.h`. `editor` itself is still needed for `ClearUndoString` and the other form methods, so it stays.

This file probably needs `Controls.h` included, the way the tests add it, unless it already comes in through another header. The benchmark has no assertions of its own. What to confirm is that it builds and runs, and that the typing timings look as they did, since only the lookup has moved, and it has moved out of the timed spans. The editor and MDI tests already pin the name `SayText` as the box that takes keys and holds the document.